When a game's high-score save fails, its result stays only in memory. If another game in the same folder saves afterwards, this game's next game over reads that table in, and the unsaved result is lost. It should survive until a later save actually writes it to the file.

Today GameOverSequence takes the lock, calls refresh, enters the score if it qualifies, cleans the last name, sorts and saves. refresh replaces the whole in-memory table with the file's whenever the file's stamp differs from seen_ and the file can be read. That is right for picking up other games' scores, but it also discards anything this game entered that no save reached. Keeping the old table instead would drop the other game's results. Merging two whole tables would mean guessing which rows are new. It is simpler to have SharedScoreFile remember this game's own unsaved results, oldest first, and re-enter each one after taking a new table. A result that no longer qualifies is dropped for good.

In GameOverSequence I record the entry after cleanLastName, so the stored name is the cleaned one. Before sort, that entry is still names.back(). save should update seen_ even when it fails, since the table in memory covers whatever the file now holds. It clears the list only when tableInFile says the file holds the table. A test should fail one save, let another game save, and then check that the next refresh still ranks the earlier score, with no duplicate once a save succeeds.